Each store function here has to remember to end its transaction with an explicit commit. If one forgets, or a new function leaves it out, that store's row updates are silently rolled back when the function returns. The transaction helper is also private to this file. I want the store and build functions to write their updates as one transaction that commits on normal exit and rolls back on error, with no manual step.

Right now a file-local `Batch` runs BEGIN in its constructor. It runs ROLLBACK in its destructor unless `commit()` was called, and it swallows any `DbError` that ROLLBACK throws. `Store_Item_Positional`, `Store_Item_Pairs`, `Build_Raw_Positional` and `Build_Raw_Pairs` each create a batch and call `batch.commit()` as their last step. So commit is opt-in, and any path that misses it discards the work without a trace. I'll take the class out of this anonymous namespace and rely on a shared transaction type, still used as `Batch batch(work)`, that decides on its own. It commits when the scope ends normally and rolls back when the scope ends by an exception, probably by comparing `std::uncaught_exceptions()` to the count taken at construction.

Once that type exists, the four `batch.commit()` calls become redundant and I drop them. I need to confirm the shared type is declared where this file can see it. Committing from a destructor is the delicate part: a failing COMMIT cannot throw out of a noexcept destructor. So I have to choose between marking it `noexcept(false)` and reporting the failure some other way, and I must not do it silently. In `Build_Raw_Pairs`, the return value `pairs.leftOut` is built before the batch is destroyed, so that ordering is fine. Tests should check that each function's rows persist after a normal return. They should also check that a `DbError` thrown during `appendPages` or `appendRawPage` leaves nothing written, and that a failing ROLLBACK does not mask the original error.